The low-frequency shelf stage's per-run processing is slower than it needs to be. The detector biquad, the power and gain smoothers and the two band biquads are member state, and updating them inside loops that also store to the per-run arrays probably keeps the compiler from holding them in registers. The band filters also run in a separate pass from the detector. The stage runs on every sample of the chain, so its cost matters. It should get cheaper while producing exactly the same output as now, sample for sample, and carrying the same state from one run to the next.

Today processRun makes three passes over the run. The first runs the detector biquad on the mid signal (half of left plus right), smooths the squared output into power, zeroes power below 1e-20 and stores the square root in levelDb. The second turns levels into a wanted boost and smooths it through gainDb into boost. The third converts the boost to linear gain and, inside the same loop, runs bandLeft and bandRight on the input to form the shelved output. Every recursion reads and writes a member through this, interleaved with float stores into member arrays. The compiler probably cannot prove those stores leave the state alone, so it reloads and stores the state on each sample.

My fix is to work on local copies. I copy detector, bandLeft and bandRight into stack Biquads, and power into a local float. I run all three filters in the first loop, since none of them depends on the boost: they only read the input. Their independent feedback chains can then overlap. I write the copies back after the loop. The gain smoother gets the same treatment, with a local gain written back to gainDb at the end. The other option the code suggests is to keep the band filters in the final loop and only localise there. But that leaves them serialised behind the exp pass, and their results still have to come from somewhere.

Moving the band filters forward means their outputs have to be kept, so I add bandOfLeft and bandOfRight as kMaxRunLength arrays beside levelDb and boost in the header. The final loop then reads those arrays instead of calling process. The filters still run on every sample whether switchedOn is set or not, as they do now. Their state therefore evolves as before, and switching stays click-free in the same way. The order of operations per filter is unchanged, so the results should match exactly.

A test should feed a fixed signal through the stage in runs of several lengths, including 1 and kMaxRunLength, and compare against recorded output from the current code. It should also check continuity across run boundaries and the bypassed path.